Icons are identified by bare integers scattered across the code: buttons take an int, the back button is recognised by comparing against a magic code, tests assert codes like 23, and the Qt host keeps its own switch that maps a handful of numbers to spoken names. Nothing ties a code to the glyph drawn or the name read aloud, so the three can drift apart, and passing a wrong number compiles silently. We want icons named rather than numbered, with each icon's code, glyph and screen-reader name kept together in one place that every part uses.

Today Button::with_icon takes an int, stores it in a std::optional<int>, and meaning() treats a button as the page's way back only when that int equals kBackIconCode. Callers pass literals like 39 or 76, or use constants such as icon::printer. The Qt host's icon_name switches on 5, 28, 23, 70 and 60 and says "Icon" for anything else, and that list is probably maintained apart from wherever the glyph names are chosen. The root issue is that "which icon" is just a number, so every consumer keeps its own reading of it.

I'll add a scoped Icon enum and a table, kIcons, where each row carries the enum value, a glyph name and a spoken name, plus icon_entry(Icon) returning a pointer to the row or nullptr. Button and IconWidget take and return Icon. The host's icon_name then looks up the row and falls back to "Icon" when there is no row or the spoken text is empty. Since the spoken texts are string literals, passing data() to tq is fine. The signature code casts the enum to int for hashing. I prefer a single table to sprinkling another switch in each place because the table is what guarantees the three facts stay together; an enum alone would fix typing but leave the host's name list and glyph choice separate.

Callers need updating: the print view's preview-missing and printer icons, the every-widget fixture's refresh icon, and the print test, which should compare against Icon::preview_missing instead of 23. In this test file I'll switch the meaning test to Icon::back and Icon::open, and add a table test: each code appears once, each glyph appears once, every glyph ends in "-symbolic", and icon_entry returns that exact row. It should also pin the back glyph as "go-previous-symbolic" and the preview-missing spoken name as "No preview". An out-of-range value such as a cast 12345 should map to nullptr, since that is the path where the host draws nothing and says "Icon".